The combo and rotary parameter controls each carry their own identical copies of the code that shows the wheel-target flag, relays out on attach, and shows the modulation state by toggling the modulation button and disabling the hand-set widgets. The base class does nothing for any of these. That behaviour should live once in the parameter control base, so the two controls cannot drift apart and new controls get it for free.

Today AlxParamControl declares refreshWheelState, parameterAttached and updateModulationState as virtual with empty bodies. AlxParamCombo and AlxParamRotary both override all three with nearly word-for-word bodies. The wheel refresh takes the parameter lock and sets the wheel button's toggle from isWheelTarget. The attach hook calls resized and then updateModulationState. The modulation update sets the modulation button's toggle from isModulated and enables each manual widget only when the control is not modulated. The only real difference is which components count as manual: the combo uses its combo box, the increase and decrease buttons and the wheel button, and the rotary uses the wheel button, value box and knob.

I'm moving the three bodies into the base and letting each subclass register its wheel button, modulation button and list of manual widgets through a protected setter called in its constructor. This is better than a pure virtual accessor for each widget. The base stores plain pointers, which stay valid because the subclass owns the widgets for its whole lifetime. The base wheel refresh has to return early when no wheel button is registered or no parameter is attached, and the modulation update when no modulation button is registered, so controls without these buttons still show nothing for them, as they do today. Registration must come before the constructor's own resized and updateModulationState calls. The methods stay virtual, so a control can still override them. A test should check that toggling modulation disables exactly the registered widgets and that the wheel button reflects isWheelTarget.